The Trim command in the main window does nothing useful today. It stops the preview and then emits a request that no one answers, so the user cannot trim a clip from the main window. Choosing Trim should open the trim dialog on the selected file, and the row should show the new trimmed range once the user accepts.

At present TfrmMain::CmdTrim emits StopPreviewRequested and then TrimRequested. It leaves the trim window to some other unit, but nothing picks that signal up, so the command has no visible effect. The dialog can already work on the file list, so I'll have the main window own it. I'll remove the TrimRequested signal and add a QPointer<TfrmTrim> FTrim member, built on first use from FList, *FGlobal and the LibAV folder, then run it modally with exec(). Crop and watermark still go out as signals.

I'm keeping one dialog instead of making a new one each time the way FWaterMark is, so the trim dialog keeps its state between uses. CmdTrim should return early when the list is empty, and it should hide the picker before stopping the preview. The header only needs a forward declaration. The source file needs to include the trim dialog's header.

The test should run Trim twice, once with Ok and once with Cancel. It should check that StopPreviewRequested fires both times, that exactly one TfrmTrim child exists and is visible on row 0, and that only the accepted edit reaches TrimStart, TrimLength and the SUB_TRIMMED column.